The Windows update-road test reads the fake installer's argument record as soon as the process returns. It does not wait for the file to exist, so it can race the installer and flake. The installer-start tests already wait. Both suites should read the record in the same reliable way.

In ConsentStartsTheVerifiedInstallerAndEndsTheProcess, the test opens `received` with a plain ifstream in text mode and slurps it. The comment there says text mode is on purpose, because the installer writes CRLF line ends, and the test compares against "/P\n/UPDATE\n". Nothing waits for the file. The installer is a separate process, so the file may not exist yet, or may still be partly written, when the test reads it. InstallerStartWin::received() already has a polling loop: up to 1000 checks of fs::exists, 10 ms apart, then a read in default text mode. That logic is duplicated, and the update-road test only has half of it.

I'd rather not copy the loop a second time. Instead I'll move it into one shared test helper, test::installer_record(path), in a wine/updater header. Both suites will call it, and the now-unused chrono, thread, fstream and sstream includes go from the installer-start test. The helper has to keep text-mode reading so that CRLF still turns into "\n". The assertions stay as they are, and they pin down the exact argument text.